When a merge is told to overwrite an existing output file, the old file is emptied the moment the merge starts. If writing then fails (cannot create, disk full, an error that only shows up on close) or the merge is stopped, the old contents are already gone, and the partial output is deleted as well. I want the existing file left exactly as it was unless the merge finishes and the new output takes its place. When the name is taken and overwriting was not allowed, nothing should be written. A listed source that is the file being replaced should be reported as left out, not silently skipped.

Right now `joinSources` calls `files_.createOutput(result.outputPath)`, which opens the target under its final name and empties it. Every failure path after the output is opened goes through `failOutput` or the close check, and both call `files_.removeFile(result.outputPath)`. A run with zero bytes written also removes the file. So a merge that was allowed to replace `/out/all.ts` and then hits "no space left on device" leaves no `/out/all.ts` at all. The user's earlier file is lost even though nothing replaced it. The only case that keeps it is "cannot create", where the file was never opened. That is why the test carries the `outputRemoved` flag.

The cause is that the output has its final name from the start. Removing the partial file more carefully does not fix this, because truncation has already destroyed the old bytes. So I want the output written without a name and given its name only at the end. The file access's `createOutput` takes a `replaceExisting` flag and hands back an unnamed file. A new `publish()` gives it the name on success and replaces the old file only then. If the file is dropped without publishing, nothing is left behind. That makes `failOutput` just record the reason. All the `removeFile` calls go away, and a run with zero bytes simply returns without publishing. The stop path gets the same guarantee: nothing is written.

Moving the existence check into `createOutput` also lets it refuse a taken name when `replaceExisting` is false. It reports `nameTaken`, which I turn into a new outcome, `OutputExists`. That lets the CLI host drop its own `std::filesystem::symlink_status` probe and the `<filesystem>` include. Its `chooseOutput` just returns the path with `options_.force`. The check then happens at the moment of creation, not earlier in a separate step. `runCli` maps `OutputExists` to the same "exists" message and usage exit code as `Cancelled`. The GUI's `resultMessage` should probably treat it like `Failed`, so the user sees the write-failed text with the reason.

There is a subtle consequence for a source that is the file being replaced, including one reached through a link. Before, it had already been emptied, so skipping it was harmless and the result still said `Joined`. Now its bytes are still readable during the merge, but they will vanish once the output takes the name. Joining them would produce an output that quietly contains the file it replaced. I think it is better to leave it out and say why. I will push a `LeftOutFile` with a reason constant, `kReplacedByOutput`. The outcome then becomes `Partial`, and the output holds only the other sources. The identity comparison against `outputIdentity` stays as it is.

For the POSIX side, the file access test should show three things. First, `replaceExisting == false` on an existing file fails with `nameTaken`. Second, an unpublished output that was written to and then dropped leaves the old contents and no stray entry in the folder. Third, writes and truncation stay invisible until `publish()`, which can be called twice. The fifo case in the cannot-create test no longer fits, because the target is not opened directly anymore, so I will remove it. I still need to check that the Windows file access implements the same unnamed-then-publish behaviour.

In the merge tests, the self-read case should expect `Partial` with one left-out entry, "3.ts", carrying `kReplacedByOutput`. The failure cases should all expect `/out/all.ts` to still read "old". A new test should cover both values of the replace answer. With replace allowed, the result is `Joined` and the file reads "new". Without it, the result is `OutputExists`, the file still reads "old", and no source was ever opened.